The data that describes a town (its rooms, the links between rooms, counters, chests, finds and people) uses types named after the southern towns, although the layout is not specific to them. Agual and Mystalia are moving to one shared set of town types, and a room can now describe a second door. The town map checks still name the old south-specific types, so they no longer match the town data. The checks should take the shared town plan and keep testing exactly what they test today: doors, objects, people, tiles and chest numbers.

The map test fixture is built around helpers that take a const south_plan&. These are street_doors, links_in, check_objects, check_people and check_town. Inside them I walk the plan's arrays through south_room, south_counter, south_chest, south_find and south_person references. Two tests loop over agual_plan and mystalia_plan as const south_plan* pointers: one checks that every tile belongs to its map group, and one checks that every chest and find number is unique. None of this logic depends on the towns being southern. Only the type names do.

The town definitions are being rewritten against shared types. The Agual and Mystalia files now declare town_room, room_link, counter_spot and town_chest, and they use COUNTER_INN and COUNTER_SHOP where they used SOUTH_INN and SOUTH_SHOP. Both files include town.h. The talk test has already switched to town_plan and town_person. This file still spells the old names, so it goes next, or it will not compile once those names are gone. The mapping is direct. south_plan becomes town_plan, south_room becomes town_room, south_counter becomes counter_spot, south_chest becomes town_chest, south_find becomes town_find, and south_person becomes town_person.

I could keep the old names alive as aliases and leave the test alone. That would leave two vocabularies for the same data, and the point of the work is to have one. So I rename in place. I also include town.h directly, because the shared types probably live there now. I keep town2.h as well, since agual_plan and mystalia_plan are probably still declared through it. That needs a quick check. I would rather not lean on a transitive include for the types this file names.

The field names the helpers read stay the same in the definitions I can see. Rooms keep door_x and door_y, and counters keep map_num, x, y and face. Chests keep map_num, chest, layer, col and row, and finds keep pot and face. People keep need_flag and gone_flag. The struct bodies themselves are in town.h, so I will confirm these names there as I go. town_room grows two trailing fields for a second door, and every room in both towns sets them to 0, 0.

The loops should behave exactly as before. Runhon's upstairs room still has door_x of -1, so street_doors and check_town still skip it. The people filter still hides anyone whose need_flag is 11 while flag 11 is off, and anyone whose gone_flag is 11 once it is on. The chest check still expects sprite 215 at the chest's layer, col and row. It also still expects Mike to reach the cell one row below the chest. The second door is something these checks do not look at yet. Since no room here has a non-zero second door, leaving it unchecked loses nothing for now. Once a town uses it, check_town should also require that door to be reachable.

The test's job through this change is to keep its assertions identical and only follow the types. It should still require that each counter spot is reachable and has a clerk behind it, and that each chest is sprite 215 and within reach. Each find must be reachable and face something solid. People must stand on distinct open cells Mike can walk up to, and every street door must be reached. Chest and pot numbers must stay unique across the castle, the woods and both towns. If all of that still passes after the rename, the shared types describe the towns the same way the old ones did.